Pricing a long sample with ProbeCosts keeps every system's line in the returned result. A caller that only counts lines through the per-line callback still ends up holding all of them in memory. Callers that stream the lines should be able to ask for the result without them.

Today ProbeCosts builds a TCostProbeLine per system. It hands the line to each, when one is given, and then always pushes it into result.lines. The full-run benchmark reads r.lines afterwards just to count priced and failed systems. That work can be done in the callback as the lines pass, so keeping them all serves no purpose there. I'll add a trailing parameter, keepLines, defaulting to true so existing callers and tests behave as before, and guard the push_back with it. The callback, the proxy cost assignment and the error handling are untouched, so with keepLines false the result still carries the names and just has no lines. The header comment needs a note on this.

I'm not making the callback's presence imply dropping the lines. Callers that pass each may still want the lines back, so an explicit flag is clearer. The benchmark switches to counting inside the lambda and passes an empty only and false. A test should check that with keepLines false, each still sees every line and result.lines stays empty.